The probe's render command builds its own text engine by hand. It sets up the picture loader, event loop, printers, notation and engine start, then picks a zoom and makes a page-box surface of the A4 size. The collection command, the benchmarks and the test fixture each repeat the same wiring with small differences. That copy can drift from how the application really starts its engine. Render should draw with the same core setup the rest of the tools use. Printer output stays at zoom 1 and PNG output uses the requested zoom, and nothing else visible changes.

Today runRender constructs a QtPictureLoader, QtEventLoop and QtPrinters. It makes an EstadoMotor, calls generation::FijaNotacion and textengine::IniciaMotor, and fills in pictures, eventLoop and printerCount. Then it sets motor.Zoom to 1 for the printer path or to the requested zoom for the PNG path. On the PNG path it also creates a PageBoxSurface sized by rounding 796 and 1125 times the zoom. The collection command does nearly the same, plus a document and console notifier. The benchmarks and the test fixture are moving onto document::Nucleo, which owns the engine and document. So the probe should get one shared holder too, probably in a header used by both commands. That keeps the engine initialisation in one place instead of four.

I'll construct that holder with the zoom up front: 1.0 when printing, the requested zoom otherwise. The holder then owns both the engine's Zoom and the page box size, and render no longer needs cmath or the Qt platform headers. The printer job comes from the holder's printers, and the engine is taken by reference from probe.nucleo.motor. The PNG path draws onto probe.caja and saves its image. I'm choosing the construction-time zoom over setting motor.Zoom afterwards because the page box dimensions depend on it. Fixing it late would leave the surface sized for the wrong zoom.

Some points need care. On the printer path, the holder still builds a page box at zoom 1 that goes unused, which is harmless. The font size is still 12 times the zoom for PNG and 12 for the printer. Whatever the shared holder does beyond the old code, such as seeding generation or creating a document, must not change render's report from informe. A test should check that both render outputs and their reported block tables are unchanged. It should also check that the PNG's dimensions still follow the requested zoom.